The app needs a simple way to open a file or a web address with whatever the desktop uses for it, such as the browser or a file viewer, without blocking. Targets that contain spaces or shell characters must reach the handler exactly as given.

The Launcher interface today offers only startDetached, which takes a program name and a list of arguments. Any caller that wants to open a URL or a document has to pick the program itself and build the argument list. That invites duplicated code, and it invites someone to hand the target to a shell. I want one virtual helper on Launcher that calls startDetached with "xdg-open" and the target as its single argument. Because it goes through startDetached, a fake launcher in tests sees exactly the same call the real QProcess launcher would. Making it virtual lets a platform override it later. I keep it out of the QProcess class so there is no second code path.

The test should use a recording subclass and open a target that mixes a space, a query string and "$(y)". It should assert that the call succeeds, and three things besides. Exactly one start is made. The program is "xdg-open". The only argument is the target, byte for byte, neither split nor quoted. That fixes the argument-list contract rather than a shell-string one.